The main window has no way to work with measured pulls beside an engine. Users need a graph menu for comparing against measured pulls and a match command in the Engine menu. Those commands should be enabled only when an engine window is open.

Today CreateMenus builds File, Edit, Engine, View, Window and Help. CreateEngineMenu wires the iterator action and then a loop of document commands (kRun, kAutoRun, kClearComponents, and the unit commands). None of these touches measured pulls. The pull logic belongs in its own CPullCommands object, held as m_pullCommands and built in the constructor through CreatePullCommands. The menu file only needs to ask it to contribute its parts. I call CreateGraphMenu on the menu bar between the Engine and View menus, so the graph menu sits next to the engine it reads. Inside CreateEngineMenu, AddMatchCommand goes right after the iterator wiring so the match item lands among the engine commands.

Handing CPullCommands the QMenu lets it own and connect its actions itself, the same way the iterator helper stays separate. The alternative is listing new Cmd ids in m_actions, which would spread pull state across MenuCommandState. That means m_pullCommands must exist before CreateMenus runs, and I still need to check where the constructor calls it. UpdateCommandStates also has to forward whether a child exists. A test should pin down the menu order and that the pull actions are disabled when no engine window is open.